The whole-parameter-set benchmark does not tell me what a user sees on a real serial link. Its "written by the device" row writes each frame all at once and starts every run right after the last one finished. That lines every run up with the worker's poll tick the same way, so the row hides both the line's transfer time and the spread that poll timing adds. I want that row's runs to start at varied points in the poll period. I also want a second measurement with the device's bytes arriving at the pace of a 115200 baud line. It should be reported against a goal of the line's own floor plus one poll tick plus 20 ms, with a plain yes/no verdict on the median, so regressions on a realistic link are visible.

Today `wholeSet` has a loop for the device-written case. It stamps `t0`, calls `rig.device.sendFrame(payload)`, waits up to 3000 ms for a new entry in `stamp.shown`, and records the difference. It then waits for any modal to close and goes straight on to the next run. Every frame leaves the fake device in one piece. Each run also begins where the previous one ended, which is just after a poll tick. So the measured latency mostly reflects one fixed phase of the 0..50 ms poll and none of the line time a real device needs to push the bytes out.

I fix the phase problem first. Before each send, the loop idles for a random number of milliseconds drawn uniformly from 0 to `kPollMs - 1`. It uses `waitFor` so the event loop keeps running, with `kPollMs` as the timeout. I seed `std::mt19937` with a fixed value so runs of the benchmark stay comparable. I wrap the loop in a lambda, `deviceWrites`, because I want to run exactly the same procedure twice: once unpaced and once paced.

For pacing, the fake device already offers `setWriteSplit`, and I could approximate a baud rate with chunk sizes and gaps. But that gives coarse bursts, not bytes arriving on the line's schedule, and the numbers would depend on how I picked the chunk size. A proper `setLinePace(baud)` in the fake device is cleaner. It schedules byte i at i·10/baud seconds after the first, grouping bytes due in the same millisecond, and it takes precedence over the split setting. The benchmark switches it to 115200 for the second pass and back to 0 afterwards, so the page-refresh-alone measurement that follows is unaffected. The theoretical floor is the encoded frame's length, from `FakeDevice::encodeFrame(1, payload)`, times 10 bits, divided by 115200, in milliseconds. The goal is that floor plus `kPollMs` plus 20 ms. That goal states what the design promises: the line's time, at most one poll tick, then the usual 20 ms of work.

As for edge cases, a run that never shows a result breaks out of the loop, so `paced` can be shorter or even empty. I print the verdict only when it is non-empty, because `median` of nothing makes no sense. The floor line prints regardless, since it needs no data. The frame sequence number passed to `encodeFrame` should not change the length, but the escaping of payload bytes could, which is why I measure the encoded size rather than the payload size.

The header comment also needs updating. It should describe the new paced goal, and it should say the program now runs with default logging rather than formatting debug lines without printing them. This probably follows the logging categories now keeping debug output off unless enabled by rules. To check the work, I run the benchmark and confirm three things: the paced row sits above the floor, the unpaced row shows spread across the poll period, and the verdict reads "yes" on a healthy build.